When the main form is closed while automatic saving still has files due, the close does not reliably wait for those files to be written, so recent data can be lost. Closing should hold off until automatic saving has written everything due, then finish.

Today automatic saving signals that files are due by posting WM_AUTOSAVE_CATCHUP to the main form, and on closing AutoSaveOnClose writes whatever is still due. The posted message is probably the weak point. A catch-up that is queued when the user closes may be handled late, or not at all once the window is torn down, so the close and the catch-up can interleave. Rather than keep that message and try to order it against the close, I want the close path to ask the form whether saving is still pending. I plan to add a const query, SavingBeforeClose, and drop the catch-up message entirely.

The close handling, likely in OnCloseQuery or similar, then needs to defer while that query is true. Whatever currently posts or handles WM_AUTOSAVE_CATCHUP still needs a look and has to be removed or rerouted. Edge cases to cover are a close with nothing due, which must not be delayed, and a save that fails, which must not block closing forever. A test should pin down that every file due at close time is written before the form goes away, and that a close with nothing due proceeds immediately.